The Select Input dialog in the main window lists only WAV recordings, so WavPack (.wv) files cannot be picked there. It should list both WAV and WavPack files, whatever the case of their extension, and nothing else. Separately, when an entry of the input list is reordered by drag and drop, the change should carry through to the order scans actually use.

Right now selectInput passes the filter ";*.wav" to tk.openFile, so the dialog only offers .wav files. I want a single named filter covering "*.wav" and "*.wv", kept in a constant next to kInputPattern, so the dialog shows both kinds. Case matters because FLTK's pattern matching is case-sensitive. Probably the toolkit already turns the filter into a bracketed pattern, but that needs checking. A test should pin down that the converted pattern for "*.wav,*.wv" accepts a.wav, B.WAV and E.WV and rejects a.wave, b.w and d.wvx.

The main window's handle also ignores list drops. The toolkit can reorder its own copy of the list while the engine's input list stays unchanged, so a scan would run in a different order than the one on screen. I'll add a kListDrop case that hands the window, list id, from and to over to desktop_.listDropped, following the pattern of the other cases. That call should update the engine list under its lock and redraw the lists. The scan results window needs the same handling.